The Break button in the synchronisation progress window ends every process named "Velmisync" on the machine. That includes runs from other installations in other folders, and runs belonging to other users. It should end only the runs of this installation's synchronisation program, meaning the one beside the console. When a path reaches that program through a symlink, it should still count as the same program. A run whose file was replaced since it started should still be ended. Breaking a sync should also leave a line in today's day log saying how many processes were ended. Nothing should be logged when none were running.

Today `sbBreakClick` hands the bare name "Velmisync" to `platform::KillTask`. That function gathers every matching pid, sorts them, sends SIGTERM, waits `Grace`, then SIGKILLs the stubborn ones and waits one more second. Its boolean result only reports whether the highest pid ended. Matching by name is the problem. Two installations side by side share the name, so one console's Break stops the other's sync. The form also cannot tell how many runs it stopped, so it has nothing to log.

I want a second entry point that matches by program file rather than by name. It canonicalises `Path` with `QFileInfo::canonicalFilePath`, so a path through a link resolves to the same target. It walks `/proc`, reads each `exe` link and compares against that canonical path. A path that does not exist canonicalises to empty, and I return 0 at once. Simply widening `KillTask` is tempting, but the name-based call and its bool contract still have tests of their own, so a separate `KillProgram` that returns a count fits better. The signalling sequence is identical in both. I pull it out into one helper, `endProcesses`, which returns the pids that refused or survived. `KillTask` then only checks whether its last pid is in that list, which keeps its current result.

There are several edge cases. When a binary is replaced on disk, the kernel appends " (deleted)" to its exe link. I strip that so an upgraded installation's old run still counts. My own pid is skipped. When I am not root, I stat the `/proc/<pid>` directory and skip any process whose owner uid differs from `geteuid()`. A process whose exe link cannot be read probably yields an empty string, so it never matches and is left alone. The comparison stays case-sensitive, so an upper-cased path matches nothing. The count I return is every process matched, not just those that actually ended. That needs saying in the header comment.

The form needs changes too. Its injectable kill function becomes `int(const QString&)`. It passes `SynchronisationProgram()`, the program beside the console. When the count is non-zero, it writes a line like "Synchronizacja przerwana z konsoli (zakończone procesy: N)" to the day log. I factor the day-log path out of `Timer1Timer` into a helper so both places agree. Log write failures go to `PublishExceptionForDebug` instead of escaping the click.

For the platform tests, I install the same-named binary in two folders and start two runs from one and a third from the other. Then I check each case. The real path ends both of its runs by SIGTERM. A path through a directory symlink also ends both. The bare name, the upper-cased path and a missing file end none. In every case the other folder's run stays alive. The form test should check that the program path handed over is the application dir plus "/Velmisync". It should check for exactly one log line ending in the message when two were ended, and an empty log when none were.